The map, map-view and overview dimensions are written out separately in several places: as local constants (256 and 192 here) and as bare numbers elsewhere. Each copy has to be kept in step by hand, and one mismatch breaks the fast conversion path. These sizes should be defined once and shared by every user.

In this file, `DrawDragPicture` resizes `target.mapBitmap` back to a file-local `kMapWidth` by `kMapHeight`, 256 by 192, once the drag picture is drawn. The same figures appear elsewhere. The editor constructor has literal sizes. The overview code has its own `kMapWidth` and `kWindowRows`. The map-view code has `kMapViewWidth` and `kMapViewHeight`. The straight-conversion check compares against `8 * kScreenColumns` and `kScreenRows`. If one copy drifts, the bitmap left behind here stops matching what `ConvertsStraightIntoView` expects.

I am moving all of these into one shared geometry header. The map's height is the same figure the overview code calls `kWindowRows`, so I use that name rather than add a second height constant. I drop the two local constants here and include the header, which also avoids clashing with the shared `kMapWidth`. A test should check that after `DrawDragPicture` the map bitmap's size is exactly what the straight-conversion check requires.